Some header declarations and trailing comments across the project don't match the code style. In the charts header, the declarations of `MontarGraficoEtapa` and `MontarGraficosReceitasDespesas` run past the column limit. Elsewhere, some lines are wrapped that would fit on one line, and trailing comments are misaligned. Bring these files in line with the formatter's output so that formatting checks and diffs stay clean. Behaviour must not change.

The two static declarations in `GraficosResultado` each end with a `const Eigen::Ref<const Eigen::MatrixXd>&` parameter that pushes the line a character or so past the project's column limit. For `MontarGraficoEtapa`, I'll break after `int etapa` so that `serie` goes on its own continuation line, aligned under the opening parenthesis. For `MontarGraficosReceitasDespesas`, the break has to come after `grafico`. Then `serie` and `tipo` share the second line, and `fluxo` and `vpl` follow, all aligned to the parenthesis. The parameter names, types and order stay exactly as they are, and so do the comments above them.

I won't hand-wrap just this header. The same formatter pass also fixes the other files. It rejoins lines that now fit, such as the `PagamentosTerreno` and `Planilha` calls, and repacks signatures such as `CalcRecebimentosMensais` and `CalcularRecebimentos`. It also realigns trailing comments in structs like `DadosMonteCarlo` and `EntradasFluxoRelatorio`. Doing it all at once keeps the tree consistent, so the next formatting run doesn't churn again. Nothing semantic is touched, so there is no new behaviour to test. The existing tests should still compile and pass unchanged, and re-running the formatter afterwards should produce no further edits.